Product cards and catalogue lines can only show a tagline cut from the description's first sentence, or "Kimbet plugin" when it is blank. The known plug-ins (talvo, brimet, vostra, pandu, tulk, jelko) need their fixed, hand-written one-line taglines instead of these truncated text fragments.

Today the card model only offers fallbackTagline, which trims the description to its first sentence and appends "..." where it cut. It gives "Kimbet plugin" when the description is blank. Nothing holds the curated lines for the six plug-ins, so every surface falls back to cut-down prose. I am adding a table in the KimbetCardModel namespace that maps each lower-case slug to its fixed tagline. It is built once in a function-local static from an immediately-invoked lambda and returned by const reference, so there is no global-constructor ordering issue and no copying on each lookup. The header needs QHash.

Keys are lower-case. Callers must therefore lower-case the slug, and they should still use fallbackTagline for any slug that is missing. The callers that choose between the two probably still need wiring, and I need to check them. A test should pin down the six exact strings, the size of six, and the fact that a mixed-case or unknown key finds nothing.